The automation servers need to run the same formula engine, bound to a client's IDataAdapter (reached through IDispatch) rather than a C++ DataAdapter. Today the evaluator calls DataAdapter methods directly, so the engine cannot be built for that case without duplicating it. The plain library's behaviour and its public SetDataAdapter(DataAdapter*) must stay unchanged for hosts.

Right now Run takes a DataAdapter* and calls IsKnown, GetOperantValue and GetFormulaByName on it, handing the c_str() of each name. For a nested formula reference it builds a child Calquex and passes the same pointer to SetDataAdapter. The constructor uses DefaultAdapter(), and the destructor is defaulted, because the engine never owns a C++ adapter. A COM adapter is different: it has to be reference-counted, and its calls go through a COM interface and not DataAdapter's virtual methods. So the evaluator must not depend on DataAdapter directly. I want one small internal layer that both builds implement. In it, a handle type, a default handle, Retain and Release, and IsKnown, OperantValue and FormulaByName all take std::string. I don't want to add #ifdefs inside Run.

Calquex gets AdapterHandle, which is DataAdapter* in the plain build. The copy constructor retains the handle and the destructor releases it. For C++ both are no-ops, so hosts see no change. SetDataAdapter moves next to the adapter code, since the automation build takes an IDispatch* there. The evaluator keeps the existing null handling. A null source still makes a column an "unrecognized element" failure, and it still makes a formula reference push MissingValue. The nested engine gets source. In the automation build that probably means it would retain its own reference, and copy-assignment still needs checking for balanced Retain/Release. Tests should confirm that column lookup, the unknown-element error, nested references and the depth limit behave exactly as before with a C++ adapter and with none.